After five wrong UI passwords in a row, the login gate refuses every remote login for 30 seconds, no matter who is asking. One client guessing badly keeps the operator out from anywhere else. The refusal is also reported as "wrong password", so someone typing the right password is told it is wrong. The lock-out should apply only to the address that failed, leaving other addresses and the machine's own browser unaffected. A locked-out login should be answered as "too many attempts, try again in N seconds" rather than as a wrong password.

Today UiAuth keeps one failCount and one lockedUntil under throttleMutex. checkPassword returns false while the clock is before lockedUntil, so every client is held by the same counter. LoginHandler sees only a bool and answers 401 with the "wrong password" body whether the password was compared or never looked at. The handler test pins exactly that: after the five failures the right password still gets 401. The lock-out log line also says the gate refuses everything.

The fix is to key the throttle by client address. State gets a map from address to a small Throttle record holding failCount, lockedUntil and lastFailure. A success resets only that address's count, and five failures lock only that address. The map must not grow without limit as strangers come and go, so lastFailure lets the oldest entries be forgotten. I want that eviction to drop stale addresses, not live lock-outs, and I'll check that when writing the trimming code. I also considered keeping the global counter and adding a per-address one alongside it. That would still let one client hold everyone back, which is the complaint, so the global state goes.

The handler has to tell "wrong" apart from "not checked". Inferring that from a bool plus a second query would race with the clock. Instead, checkPassword(password, client) becomes a thin wrapper over a new checkLogin that returns a CheckResult with a Check value and retryAfterSeconds. The remaining time is rounded up to whole seconds, so a client is never told 0 while it is still locked. Cases where there is no record, or the record does not parse, return a default result that is not accepted. LoginHandler calls checkLogin only when the body arrived in full, keeping the rule that incomplete bodies do not count towards the lock-out. On lockedOut it sets Retry-After and sends 429 with an error naming the wait and a retryAfter field. Every other failure still gets 401 "wrong password". The rate-limited "failed UI login from" warning still fires in both cases.

Every caller of checkPassword now needs an address. The UiAuth tests, the concurrency test and this handler test all need it. Each test gets a kClient constant with a fixed address, and the concurrency test uses the same address its fake remote request uses. The lock-out log text changes to name the address and say that other addresses and the machine's own browser are unaffected. Tests that match the old wording must follow.

In the handler test, the locked remote request must now get 429 with the exact body, with 30 as the wait, and the failed line is still counted once. The local client is the important case. It first gets 401 for a wrong password with its own log line. Then its right password must succeed with 200, proving the remote address's lock does not spill over. After the clock moves by LogLimiter::kWindow the remote address is still refused with 429, and the held-back failure line is still written.

In the UiAuth unit test I want four failures, a success and four more to stay unlocked for the same address. Five failures from kClient must lock it out while a second address still logs in. The lock must lift after thirty seconds. Since that test now reads the limiter's output, it resets LogLimiter first.